When a WGSL shader is generated from SPIR-V, a uniform or storage block that has no usable instance name gets a generated name such as "U" or "S". That name can match the name of some other value in the module, such as a function's local, which then hides the resource inside that function and breaks the output. Generated resource names should never match any name the module already uses.

Today, in ShaderSpirvWGSL::load, each resource without a name, or whose name equals its structure's name, gets a name from namer.claim in global_scope, based on "U" or "S". The namer probably only knows about names claimed through it at global scope. It does not account for names in records that belong to function-local values. In WGSL a local with the same name shadows the module-scope variable, so reads through the block end up hitting the wrong thing.

Before the loop, I collect every non-empty name in records into a set. For each resource I claim a name, and if it is already in the set I claim again, asking for the returned name as the new base. The namer then produces a fresh suffix. I cap this at 64 attempts so a strange namer cannot loop forever, and I add each accepted name to the set so later resources avoid it too. This is simpler than teaching the namer about function scopes. A test should cover a function local named U, or whatever the namer would return first, alongside an unnamed uniform block. The generated block name should differ from the local and still resolve inside that function.